The main window's class still owns the table-mode commands (cursor values, tabular data, summaries, statistics, report, table position) and the table-mode and series combo handling. Copy Graph is also wired straight to the main window's copy message. None of this can be exercised without a real main window. I want these to behave like the other command groups: act on the active graph window, do nothing when there is none, and be testable against a fake frame and view. Copy Graph should copy only after the menu or key that asked for it has finished.

Today the main frame carries a fixed table of eight table-mode command ids (kCursorValues through kReport) and dispatches them itself. Copy Graph is bound to the frame's copy message inside InstallGraphViewFactory. The existing command-module tests run against a fake frame and FakeView, but these commands sit outside that setup. I can't check what they do to a view or to the frame's menu state without building the whole window. The frame is already losing its status bar, menu building and placement code to separate objects, so these commands should go the same way.

My plan is a table-commands module owned by CCommandModules. It registers handlers for the table ids and exposes the data-view and series combo choices. Copy Graph moves to CGraphOptionsCommands. I'll keep its deferral and do it with a queued QMetaObject::invokeMethod on the dialog parent rather than a bespoke frame message. The queued lambda re-reads the active view when it finally runs, so a window closed in between is simply skipped. Binding the copy into the view factory would keep it untestable, so I won't do that. The comment on InstallGraphViewFactory that mentions the copy binding also has to go.

Edge cases come first. With no active view, running kCursorValues, kReport, kTablePosition or kCopyGraph must leave the frame log empty. Choosing a series in the combo must do the same. Copy Graph needs QCoreApplication::processEvents so the queued call actually gets its chance.

With a FakeView holding two series, the test should pin down exactly what each action records:
- kStatisticsAll asks the view for table 6 and refreshes menu state.
- Table position records only on the view.
- Data-view choice 0 shows table 0 and refreshes menus.
- Choice 3, a summary, runs its command and refreshes menus.
- Choice 7 shows table 7 with no frame-side log.
- Series choice 0 activates series 0 and updates the series combo.
- Copy Graph leaves the view log empty until events are processed, then records "copy".

Callers elsewhere that reached into the frame, such as the special-commands and graph-view tests, will need to go through Menus() and Placement() instead.